Passing --help to any command that goes through the session dispatcher (chart, log, and the others) prints the generic session help text. Only "login" and the "list" subcommands should print it. Every other command should show its own help, so users get accurate usage information.

Right now sessionCommand checks ctx.args.flag("help") before it does anything else. Any command routed here, such as "log" with a subcommand, short-circuits into sessionHelp() and never reaches the handler that knows its own usage. The commands that sessionHelp() actually describes are "login" and the "list" subcommands like chart list and log list. The others, for example logCommand, probably answer --help themselves once they are reached.

So I move the computation of sub, which is words[1] if present and otherwise empty, above the help check. Then I narrow the check to command == "login" or sub == "list". An empty sub is fine because it just doesn't match "list". The routing after that stays as it is. I should confirm that logCommand and the other handlers really handle --help, or they will fall through with the flag ignored. Tests should pin that "log list --help" and "login --help" print sessionHelp(), and that "log <sub> --help" reaches logCommand instead.